On the scalar float path, the window-widening step divides by (R − 1) for every window, even those already at least m wide that are left as they are. That is wasted work, and when R is exactly 1 it divides by zero. Only narrow windows should pay for the division. Results must stay the same, and the lane path must still match the scalar one.

Today `WidenedWindow` computes `widened` at the top, before it branches on the type. For plain `float` that means every call divides by `R - 1.0f`, and the result is thrown away whenever `R < m` is false. When the window width is exactly 1, that unused division is a divide by zero, which probably sets the floating-point flag or traps if exceptions are enabled, even though no widening happens. So I will move the computation into the scalar branch, under `R < m`. There I assign the new L first and then set `U = L + m`, which gives the same values as `widened` and `widened + m`.

The lane branch really does need the value in every lane, because it selects with `narrow ? widened : L`. I will keep the computation there and add a comment saying the lanes that are not narrow simply drop it. A narrow window with R equal to 1 still divides by zero, and this change does not touch that case. A test should check that wide windows come back unchanged, that narrow ones end exactly m wide, and that scalar and lane results agree.